A reader that opens a dataset folder beside its live writer still changes the segment files. Opening a data or index segment maps the file shared and writable. Opening can then settle a half-written record or a cut-short seal and write that state back. It reserves disk space past the write end, and a reader that forgets to turn it off can give room back on close. Any of these can clash with what the writer is doing right now. A read-only open is wanted that never changes a file's bytes or its allocation, while still letting the reader see a consistent segment.

Today `DataSegment::open` and `IndexSegment::open` always map with `MappedFile::open(path, true)`. `adopt` then calls `reserve_from` past the write end, and the index open reserves from `wrote_position`. The only guard for readers is `set_gives_back_room(false)`, which callers must remember. It covers only the room given back at close, drop or release. It does nothing about what opening writes through the shared mapping, for example settling a pending block in `restore_pending_block`, and nothing about the reserve. So a reader beside the writer can still overwrite header state the writer has moved past, or change the file's allocation.

I'll make read-only a property fixed at open time, with a `read_only` parameter that defaults to false. The file is then mapped copy-on-write with `MappedFile::open_private`. That way the repair logic still runs unchanged and the reader sees a settled segment, but every store stays private to the process. This beats adding "don't write" checks at each write site: the repairs keep one code path, and a stray write cannot reach the file. The reserve is skipped when read-only, and `read_only_` replaces `gives_back_room_`, so `close()` and the index drop or release never give room back. `set_gives_back_room` goes away, and callers that used it probably need to switch to passing `read_only` to `open`. `reopen`/`map_again` must map the same way, so a private `map_file` helper keeps the choice in one place. `create` is always writable.

Tests should open a segment read-only beside a writer that is mid-record and mid-seal. They should check that the reader sees the settled state while the file's bytes, length and allocation are unchanged after open, reopen and close. They should also check that a writable open still reserves and gives back room as before.